When an audiobook file with chapters plays, the desktop's media controls show only the file's own tags. The chapter being heard never appears. The controls should show the current chapter as the title, with the book (its title, album or file name) as the album.

At present GetMediaState fills strTitle, strAlbum, strArtist and strArtPath straight from the shown entry's tags. A listener in a long book sees the same title for hours, whatever chapter is playing. The controller now exposes GetChapters and GetCurrentChapter. I can ask for the chapter only when the shown entry is the one that plays, by comparing shown.nEntry with GetCurrentEntry. Otherwise the chapter belongs to another file, so I treat it as -1. If the chapter has a non-empty title, it becomes the title. The album becomes the book's name, taken from the first non-empty of the tag title, the tag album, and FileNameOfPath of the path. A chapter without a title leaves the tags as they are.

Indexing GetChapters with the current chapter assumes the index is below the vector's size whenever it is 0 or more. I trust the controller on that, but it is worth checking. Tests should cover four cases. A book with titled chapters shows the chapter and the book. An untitled chapter keeps the file's tags. A file without chapters is unchanged. A selected entry that is not playing ignores the chapter.